In scenes whose pass leaves every pixel at the far depth, the occlusion image is white everywhere. The composite still samples it each frame when film distortion and depth of field are off. That is wasted work, since the result is already known. I want such frames to skip that read and still look exactly the same. I also want a test that proves the outputs match and that the white occlusion really holds across the schedule.

Today `postProgramFor` chooses between the focus and plain composite programs by `depthOfField` alone. A scene whose trace never writes depth still pays for the occlusion taps. I'll add a flat-frame composite shader that assumes white occlusion, and register it in the program table. Each scene row gets a `Depth` value, and `PostSwitches` gets a `farDepth` fact, so that only the plain case branches on it. I keep it off the film and focus variants rather than multiplying every variant by it, because only the plain frame gains cleanly. Making it a scene fact and not a pass switch keeps the passes' meaning intact.

The composite test should swap input 7 for a constant white half-size texture. The general program then matches the flat program bit-exactly on the plain switches. With the patterned image restored, the output should differ, so the test proves the occlusion matters. A constant other than 1.0 could differ in the last bit, because the compiler may sum the weights of the repeated tap first. The whole-frame test should also check that far-depth frames with post-processing on leave the occlusion white, and that enough such frames occur.